The start-screen test fixture wires up its own temporary folder and every fake platform piece (display, dialogs, fonts, audio, pointer, random) by hand. Other tests need the same setup. The fixture should reuse a shared test platform so that this boilerplate lives in one place.

Right now the StartScreen fixture owns a QTemporaryDir plus FixedDisplay, RecordingDialogs, FixedFonts, RecordingAudio, RecordingPointer and ScriptedRandom. It builds a Platform from them and a DataFolder from the dir path, then constructs the Context. This is probably repeated across several test files, so any change to Platform's shape means touching each fixture. I want StartScreen to inherit from a shared TestPlatform base that provides platform() and datas(). Only RecordingOpener, the Context and the Depart stay as members here, because they are specific to this screen. Once the temporary directory lives in the base, the QTemporaryDir include can go.

Inheritance instead of a member matters for ordering. Base subobjects are constructed before members, so the fakes and the folder exist before the constructor body builds the Context. They are also destroyed after the context and depart members, so no dangling references remain. Tests that touch dialogs, audio and so on by name still need to compile through the inherited members. I should check that TestPlatform exposes them under the same names. The existing tests should pass unchanged.